The viewport tests are split into many small cases. Several check nothing but pure arithmetic: fitting, wheel zoom factors and pan margins. Another, the resize check, builds and shows a whole canvas only to resize it once. Each extra case adds setup cost and makes the suite longer to read. I want the related checks grouped into fewer tests. Coverage must stay the same: fit centring and the scale cap at ten, wheel step limits, the zoom round trip, pan margins, snapping back to fit on zoom-out, and an immediate, unanimated refit when a fitted canvas is resized.

Right now the viewport part of the suite has three separate tests for the pure Viewport helpers. FitCentresThePictureAndCapsTheScaleAtTen checks that fitting 4000×3000 into 800×600 gives scale 0.2 centred at 400,300, and that a 40×30 picture caps at scale 10. WheelStepsScaleWithinTheirLimits checks zoomFactor for a table of notch counts and a map round trip. PansAreHeldWithinTheMargins runs a table of tx and width values. None of them needs a canvas. Each is a few assertions over static functions, wrapped in its own test.

I plan to fold these three into one test, FitZoomAndPanRules. A short comment will mark each section so a failure still points at the rule that broke. I'll join the old pan comment to the new section heading and rewrap it. The figures stay as they are: 2000 wide in an 800-point canvas gives -280 .. 1080, and 400 wide gives 280 .. 520. The assertions themselves stay the same, so coverage does not change. I'll only remove the test boundaries.

The resize check is the costlier one. ResizeRefitsAFittedPicture builds a shownCanvas of a 1600×1200 gradient just to resize it to 400×600. It then expects the fit transform for that size and no animation. The wheel test already builds the same canvas and ends by snapping back to fit, with imageFit() true and the transform equal to the 800×600 fit. That end state is exactly the precondition the resize check needs. So I'll append the resize assertions there and rename the test to WheelZoomsAboutThePointerAndFitHoldsOnZoomOutAndResize. That saves one canvas construction. There is one subtle difference: the view now reaches the fitted state through a zoom-out snap, not from a fresh show. The isAnimating() check becomes more useful here. If the snap back to fit leaves an ease in progress, the resize must still apply at once, not through an ease. I need to be sure the snap itself does not leave an animation running that the resize would inherit. The assertion would catch that.

The risk in merging is that an early failure hides later checks. That is why I keep EXPECT_ rather than ASSERT_ for these checks, so a failed check does not stop the test. A failure in the fit section will then still let the zoom and pan rows report.

The same grouping is being done in other test files at the same time: the history store's maskless record check, and the stamp clipping check. Those need looking at on their own terms. Here, the tests must still pin down that fit centres and caps at ten, that wheel factors clamp to the listed limits, that zoom maps points back, that pans stay within the margins, and that a fitted canvas refits immediately on resize.